A shader cache nested deeper than the system's path limit is not fully measured and cannot be cleared. Its size and file count come up short, and clearing it fails with a "name too long" error, which leaves the deep part on disk. Users with such a cache should see every file counted and be able to remove the whole folder. Measuring and removal never need an entry's full path, so there is no reason for depth to stop them.

Right now `depth_first` checks `path.size() < PATH_MAX` before each `openat` in its `enter` lambda. A folder whose accumulated path is too long is never opened. Instead it is handed to the listing as fd -1 with ENAMETOOLONG. That is right for walks whose callers later use an entry's whole path, because they would hit the same failure from the system. The cache-size walk (`dir_usage`) and `remove_tree` are different. They stat and `unlinkat` every entry relative to `place.at`, its open parent. So the cutoff is artificial for them: usage silently undercounts, and removal reports an error partway down. I don't want to drop the check for everyone, since path-using walks should still fail as the system would. I could make each caller test for ENAMETOOLONG in its `list` callback, but by then the folder was never opened, so there is nothing left to recover. So I'll add an `enum class Reach { path_limit, any_depth }` parameter to `depth_first`. It defaults to `path_limit`, so existing callers keep today's behaviour, and `any_depth` skips the length test. The `path` string still grows and is still available. It just no longer gates opening.

Both `dir_usage` and `remove_tree` should pass `Reach::any_depth`, with a comment saying why. A shader cache test should build a chain about 3000 levels deep whose total path length clearly exceeds PATH_MAX. It should assert that bytes and file count include the deepest file and that clearing removes the root. Cleanup after the test has to use a helper that handles the deep chain, because the sandbox's own removal could fail if the clear breaks.